The test fault proxy can only stop, cut, stall, silence or drop whole connections. It cannot reproduce the failure that matters most for booking: the server runs a statement (for example the commit) but the client never gets its answer, or gets it late. Without that, tests cannot show that a store is booked once when its answer is lost. The proxy needs to pick one statement by its leading text, plain or prepared, let it reach the server, and then lose its answer: by a reset, by going quiet, or by holding it a few seconds. It also needs a way to refuse new connections while keeping the open ones running.

Today the proxy works at connection level. stop() cuts everything and refuses new connects, cutAll() drops every connection, goQuiet() and dropSilently() act on all connections or on one chosen by server-side port. None of these can tell one statement from another. So there is no way to let a COMMIT or INSERT through and then make only its answer disappear. That window, where the work is done but the answer is lost, is where double bookings come from. A "server refuses new connections but keeps the old ones" mode is also missing, and stop() cannot stand in for it because it cuts the open connections too.

I'll add a one-shot choice, loseAnswerTo(text, fate, heldMs), with a LostAnswer enum of Reset, Quiet and Held. The proxy has to scan the client's MySQL packets (3-byte length, sequence number, then the payload) and match the statement text. A prepared statement is matched by the text it was prepared with, so the proxy has to see the PREPARE answer and note the statement id it carries, even if the prepare came before the choice was made. Keeping only the first few kilobytes of each payload is enough to match on. Once the statement has gone up, the fate applies when the answer starts to arrive. Reset closes both sides. Quiet behaves like goQuiet(), but for that one connection only. Held delays the answer by heldMs and then forwards as usual. The choice is used once, and a new call replaces a choice not met yet. answerLost() reports that the fate has been applied, and refuseNew() covers the refusing mode.

Tests should cover each fate with both plain and prepared statements. In every case the row is stored. Held returns the answer after at least the delay, and the connection then keeps working. Reset and Quiet end in a lost-connection error. A later connection should pass untouched, which shows the choice is armed only once.